When channel blocks are rewritten, a channel whose block read comes back shorter than a full block still gets written. The unread remainder goes out as zeros and erases the device's data. Separately, channels whose write the device refuses are still counted as written. Only whole blocks should be written back, and the returned count should reflect writes that actually succeeded.

Right now rewriteChannelBlocks loops over each channel. It zero-fills a buffer of kChannelBlockSize and reads the block with getDeviceConfig, skipping the channel only when that call returns a value at or below zero. It then writes the whole buffer back with setDeviceConfig and increments written whether or not the write worked. The problem is the read's returned length. A short answer leaves the tail of the buffer as zeros, and writing the full block replaces the rest of the device's block with those zeros. I'll skip a channel whenever returned is below kChannelBlockSize. I won't write back only the returned bytes, because a partial write is probably not what this command expects. I'll count a channel only when setDeviceConfig returns at least zero.

The tests need two new data rows. One stores a 100-byte block on a channel and expects that channel to be neither written nor counted. The other scripts P_Client_SetDeviceConfig to refuse with -114 and expects the count to drop by one. The unknown-device case should still return -1.